The notify system's broadcast code opens, configures and closes a raw UDP socket itself. It is the only part of this file that deals with the socket API directly. Sending one datagram, including to a broadcast address, should come from the platform networking layer like the other socket work does. That keeps the notify code free of system socket calls, and the behaviour must stay the same.

TNotifySystem::Broadcast opens a SOCK_DGRAM/IPPROTO_UDP socket with SOCK_CLOEXEC, returning false if that fails. It sets SO_BROADCAST, fills a sockaddr_in from Destination(), and calls sendto with MSG_NOSIGNAL. It counts as sent only when the full byte count is returned, and it closes the descriptor whatever happens. That is the only reason this file needs sys/socket.h and unistd.h. The platform socket module already wraps TCP work (NewTcpSocket, StartConnect), so the datagram send belongs there too.

I'll add a SendDatagram(address, data, size) to the platform net code that does the same steps in the same order. Then Broadcast only builds the address and returns its result. I keep the address building here and do not pass the raw destination fields, because sockaddr_in is already the currency of the platform API. arpa/inet.h stays for htons. The semantics must not drift. A socket that cannot be created gives false, a partial send gives false, and the fd is always closed. A test should pin that a datagram sent to a local listener arrives intact, and that the call returns true.